When line noise arrives from the controller (control bytes, high-bit bytes, escape sequences), the control screen's poll cycle takes it as the answer to the pending query. The display is then wrong, and every later answer lands one step out of place. Noise should be ignored and the wait should go on. The answer to a manual command should still be shown as it arrived, whatever bytes it holds.

At present PollCycle::handleControlReply takes any block the dispatcher passes it, shows it in the display for the current PollState, and moves the state on, unless a firmware answer is too short. A noise line therefore counts as the answer. Mode gets garbage, the cycle advances, and the real answer that follows goes to the next display. I plan to filter the text in front of the switch with commands::withoutLeadingNoise. It drops non-plain lines at the front and gives nothing when no plain answer is left. In that case handleControlReply returns false, meaning the block is not an answer, so the reply stays pending. Manual state is exempt because the operator wants to see exactly what came back. This means the virtual signature changes from void to bool. The firmware too-short path returns true, since it was still a reply. Every ControlReplyBranch override, including the test recorders, has to change with it. The dispatcher side that reads the result probably needs a look.

In the tests I want the time-out case to cover this. After the SRQ notice, a line like "N1" followed by NUL, 0xFF, ESC must leave ReplyPending set, PollState at Mode and the mode text unchanged. In the manual case, a reply starting with NUL and 0xB5 must appear in receiveDisplay byte for byte, read as Latin-1.